Deleting a pack from the Favourites view does not work well when its files come from several folders. A Favourites pack groups favourited files by folder name, so "Amps" can hold files from X/Amps, Y/Amps and Z/Amps. Today only files inside one pack folder are accepted, the rest are refused, and the user just sees "Could not delete folder." Every file the prompt counted should go, wherever it lies in the library. Each folder should go only if nothing is left in it. Any file that stays should be named in the error, so the user knows what to fix.

Right now removePackFiles takes a single packFolder along with the listed files. It refuses any file that is not strictly inside that folder, and it counts the refusal in Removal::failed. When it finishes it removes packFolder, and only packFolder, if nothing at all is left in it. That fits a pack seen from the user tree. It fails for a Favourites pack, whose files share a folder name but sit in different parents. Only the files under the one folder confirmPackDelete picks get through; the rest become failures. The user then gets a generic "Could not delete folder." with no count and no names. removeFile repeats the same checks separately.

I'll put the per-file work in one helper that both entry points call. Each listed file is checked against the library only. I use lstat rather than isDirectory/existsAtAll, which gives me three cases from one call. If lstat fails, the file is already gone and I move on. If it is a regular file or a link, it goes through removeOne. Anything else is refused. That keeps the old rule that a link goes as a link and a real directory is never removed, and it also refuses fifos and other odd entries. In Removal I replace the failed counter with notRemoved, a list of the files that stayed, and ok() becomes "the list is empty". For folders I collect the parent directory of every in-library file, including files already gone, so a half-finished earlier delete still gets cleaned up. folderRemoved becomes a count, foldersRemoved.

I considered passing a set of pack folders instead of one. But the caller would then have to rebuild the grouping that the list of files already holds, so taking the parents from the files is simpler. removeFile calls the helper with folder removal off, because deleting one loose file should never take its folder with it.

There are edge cases. A folder is removed only if it is strictly inside the library, is a real directory and not a link, and has no entries, hidden ones included. That means a loose file at the library root can never take the library with it. I look only at direct parents, so an emptied X/Amps goes but X stays. As before, removal goes to the trash when the desktop has one, and if that fails I fall back to rmdir. A file under a read-only folder fails removeOne and is recorded in notRemoved, and its folder stays because it is not empty.

The header comments need updating, and confirmPackDelete needs reworking: it no longer passes a folder, it rescans when removed or foldersRemoved is above zero, and it builds an error that lists the stuck files by their path relative to the library, because names can repeat across folders. It shows a screenful at most, then "(and N more)", and ends with the permissions hint. The test should favourite X/Amps/A.nam, Y/Amps/B.nam and Z/Amps/C.nam, put a notes file in Y/Amps and make Z/Amps read-only. It then deletes the "Amps" pack from Favourites and checks that X/Amps is gone while X remains, that Y/Amps and its notes stay, and that C.nam stays and is named in the error.